When a file is shared by mail, any recipient text is passed to the mail program as it stands. This includes what the user types at the recipient prompt, the user's own name when "send me a copy" is on, and the deployment's extra blind-copy addresses. Text that is not a plain address (a quote, a `?` or `&` field, a percent escape, a leading dash, a tab, or a bare name like `alice`) can reach the program, or drop out without the user noticing. Such mails should be stopped with a translated error that names each rejected entry. The user should then get the prompt back with their text so they can fix it or cancel.

Today the composer builds the blind copies from two sources. The user's account name comes first when the copy setting is on, then the deployment's AdditionalShareBCCRecipients. The existing test even expects the test user's name, which is not an address, to land in bccRecipients. Each copy then goes to the mail program as a `--bcc` argument. Typed recipients from the Recipient prompt probably go through just as directly. Nothing checks that any of these is a plain mailbox, so a stray field, quote, option-like entry or control character is handed on unchanged.

I want one rule for "plain address", and it belongs next to the code that launches the mail program. So I'll ask the mail compose controller's acceptance check for each recipient rather than write a second pattern in the composer. I trim blanks before asking, because blanks around an address are dropped on the way to the program anyway. Any other odd character rejects the entry. I won't try to repair or drop bad entries quietly, because a recipient left out unseen is as bad as one passed on wrongly.

There are two points where I check. The blind copies come from settings, so I gather them in one helper and check them in presentMailPickerForViewController. That check sits right after the missing-attachment check and before the prompt appears, with notSent emitted if it fails. That way no link is made and nothing is launched before the user types. Typed recipients are checked after the prompt is answered. There the alert's completion re-opens the prompt, and askForRecipients needs an extra parameter carrying the last answer so the field is pre-filled.

The message lists each rejected entry in quotes, joined by commas, through the new RECIPIENT_NOT_AN_ADDRESS text with a `%@` fill-in. The German strings need it too. A tab or line break in an entry must not shape the alert, so each entry is passed through the control-character escaping from the logging code first, and a tab appears as `\t`. The log gets only a count of rejected entries, never the addresses. The alert uses the existing ERROR and OK texts.

Edge cases to watch: a name with no `@` at all, a list mixing good and bad entries (only the bad ones are named), separators of comma, semicolon and whitespace, and an entry that starts with a dash. The user's name being empty should add no copy at all, as before. The order of the blind copies stays the same, user first and then deployment.

The tests need to cover three deployment/copy cases. Deployment copies alone give the expected bccRecipients and exactly one launch containing both `--bcc` arguments. A user name that is not an address is refused with "'alice'". A deployment address with a field of its own is refused before any launch. For typed text, each bad form (quote, `?`, `&`, percent escape, option plus bare name, tab plus option) should produce no mail, no launch and no link. The error must name exactly the right entries, and pressing OK must bring the Recipient prompt back holding the typed text. A corrected answer then launches once, ending with the address, and records it on the shared link. Finally, switching to German shows the translated title and message.